On Windows the ship can only be steered with the mouse and fired with the left button, and mouse motion can't be scaled. Players without a mouse, or who want a gamepad, can't play at all. The Windows build should accept Left/Right or A/D to steer and Space to fire, as the SDL build now does. It should also accept an XInput pad: the stick or d-pad steers, the south button or right trigger fires, Start acts as Enter, and Back held for a second acts as Escape. It should honour `--sensitivity`.

Today the win32 header lets `Start_Host` take only sound and volume. The key messages go to the host layer first, and only its volume, screen-switch and to-game answers are acted on. DirectInput's mouse state passes through unchanged, so nothing can add steering or scale motion. The shared host layer probably already knows LEFT, RIGHT, A, D and SPACE, sensitivity, and a fire answer, since the SDL side uses them. So the Windows side needs to map those keys in `Key_Of`, pass `sensitivity` through `Start_Host` with a default of 100 so existing callers still compile, and act on a nonzero `reaction.fire` through a new `Fire_Key`. I'll put steering in its own source file rather than growing the host-keys file. That file adds to what DirectInput reads: `Steer_Mouse` on the DIMOUSESTATE and `Steer_Keyboard` on the 256 key bytes. It needs `Host_Layer()` to reach the layer's sensitivity and steering state, which is why the header forward-declares `plat::host::HostLayer` instead of including its header.

Edge cases include pads polled while paused. A pad plugged in should end the pause it caused, so `Host_Paused` calls `Poll_Pads` while the flip waits. Escape from a pad's Back has to reach the game through `GetAsyncKeyState`, hence `Steer_Escape`. Tests should pin down the same behaviour the SDL tests check. That means a slow start while a key is held, a stop on release, one count per tap, and Space firing once per press while the game still sees Space. Keys should be released on focus loss, and motion at 50 percent sensitivity should carry its halves across reads.